When a site action's reply is lost after the request went out, the app shows a plain "could not reach the server" message. That invites the user to repeat an action that may already have been done, such as creating a 24TV account or starting a checkout. The message should say the request may have gone through and ask the user to check before retrying. Where the app can confirm the action was not done, it should keep the ordinary message.

Today `NetworkFailure` only maps a `QNetworkReply::NetworkError` to a kind and then to text. Any transport failure from `TarvikAPI::perform` or `checkout` reaches the user unchanged. The cause is that the transport error carries no memory of whether the body left. `TarvikError::transport` now takes a `requestSent` flag, and the redirect path sets it once the site has answered an earlier hop. So I add `ofAction`. When a transport failure has `requestSent`, it keeps the error code, swaps the description for `sentText()`, and keeps the flag set. Every other failure, including ones from other domains, passes through untouched.

I put this in `NetworkFailure` rather than in each caller, so all actions share one wording. There is also a counterpart case. When a follow-up check proves nothing was created, as `create24TVAccount` does through `tvAccountExists`, `ofActionNotDone` rebuilds the ordinary text from the code and leaves `requestSent` false. Tests should pin several things. A transport failure with `requestSent` gets the new text and keeps its code. Non-transport errors stay unchanged. A transport failure without `requestSent` also stays unchanged through `ofAction`. `ofActionNotDone` gives back the standard message.